The test and extract commands of kxtool accept a setup's password only as `--password P` on the command line. That is awkward for scripts and for anyone who would rather not type the password into the command itself. They should also accept `--password-file FILE`, where the first line is the password, or the KX_PASSWORD environment variable. Failing those, they should ask on the terminal without echo, and only when the setup is actually protected. Separately, file names and error texts taken from a setup are printed raw. Control characters in them must not reach the terminal as-is.

Today `CheckedPassword` reads `--password` through `args.Option` with an empty default. It returns an empty string when the header lacks `Option::PasswordProtected`, throws a `ToolError` asking for `--password` when the value is empty, and throws "wrong password" when `Archive().CheckPassword` rejects it. There is no other source for the password, and nothing prompts. Both `RunTest` and `RunExtract` build their `Args` with only `--password` (plus `-d` for extract) as options, so any other option would be refused.

I want the password lookup to live in one shared place rather than inside this file, because the same sources are likely useful to other commands that handle protected setups. So I'll include a common password header with two pieces. `GivenPassword(args)` yields the password from `--password`, `--password-file` or KX_PASSWORD, if any of them is present. `AskPassword(confirm)` reads one from the terminal without echo. Here I call it with `confirm=false`, since we are checking against an existing archive, not setting a new password. Keeping the prompt behind the `HasOption` check matters: an unprotected setup must never stop and wait on the terminal. Moving the early return ahead of any lookup gives exactly that.

As for edge cases, the prompt may give nothing back, for example when there is no terminal, and I expect it then to return no value. That case, and an empty string from any source, both end in the same error. Its message now names all three non-interactive sources, so a script user sees what to set. If both `--password` and `--password-file` are given, which one wins needs settling inside the shared helper. The help text describes the order as `--password`, then the file's first line, then KX_PASSWORD, then the prompt. The check against the archive still happens before any body is unpacked or any file written, so a wrong password still fails early.

Other things have to change with this. Both commands must list `--password-file` among their accepted options. The long help for test and extract gets a separate paragraph describing the sources and their order, and the wrong-password note moves into it. The short usage lines keep their `[--password P]` form.

The second part is output. `ForEachFile` prints `info.FileName` and `e.what()` straight to stderr, and both can carry bytes from the setup. I'll add a `Printable` function next to the other CLI helpers. It shows codes 0–31, 127 and 128–159 as `\xNN`, so such text cannot drive the terminal. The per-file failure message goes through it, and so do `RunGuarded`'s two catch blocks and the progress-bar label. In the progress bar, the 40-character truncation has to apply to the escaped text so the bar keeps its width.

Tests should pin down several things. Each source supplies the password: `--password`, the first line of a `--password-file`, and KX_PASSWORD. The order between them should match the help text. An unprotected setup never prompts and gets an empty password. An empty password is rejected with the new message. A wrong one is reported before anything is written. For `Printable`, check that bytes 0x1F, 0x7F and 0x9F come out as `\x1f`, `\x7f` and `\x9f`, while 0x20, 0x7E and 0xA0 pass through unchanged.